Engine start is slow because InitEngine reads every data table one after another, including the two largest files: the word-form trie and the lexicon's stems and records. Neither needs any other table to be read, so start should overlap those reads with the rest of the loading. Error handling, fallbacks and the final tables must stay exactly as they are today.

Today InitEngine loads the attribute definitions, the instances, the inflexion tables and the spell fixes. Only then does it call RequireLexicon and LoadWordForms, each of which reads its files from disk and installs them in one step. The other files now split both into a pure read step and an install step. ReadLexiconWords and ReadWordForms touch no table, so I can start them with std::async at the top of the try block. Later I hand their results to RequireLexicon(dataDir, lexicon.get()) and InstallWordForms(wordForms.get()). The order of installation stays the same. That matters because InstallWordForms falls back to BuildAllWords from the lexicon when the trie is absent, and RequireLexicon still throws its EngineError when the lexicon is missing or damaged. I use async|deferred so that if no thread can be started, the read runs on this thread at get(). An exception from a read comes back out of get() inside the existing try block. One cost is that an early return on stopped() waits in the future's destructor for a running read to finish. A deferred read that is never fetched simply never runs. I also clear engine.readings together with the other per-start state, probably so that a restart does not keep stale readings.

Tests should check that a start with WORDS.GLS present installs the trie from the file. They should check that a start without it builds the trie from the lexicon. They should check that a missing lexicon still raises the same error naming the folder. And they should check that the loaded tables match what the sequential start produced.